The console engine that runs one NetWorker tool at a time in the module's hidden console is spread through CVEXImpl. Its flags, handles and process-watching live directly on that class, and some of its state is a process-wide static. That makes the engine hard to test in isolation and hard to reason about. It should become a self-contained component that CVEXImpl owns. The catalogue code that lists savesets and fetches the configuration must keep working unchanged on top of it.

Today the catalogue code reads and writes the engine's state as bare members of CVEXImpl. GetFilespaceList and FetchConfigItems reset both flags with `m_bUserAborted = m_bConnectionLost = false`. EndedAfterAbortOrLoss, FindAndFetchConfig, CheckIfConfigFilespace and FetchConfigItem test `m_bUserAborted` or `m_bConnectionLost` directly. Once the engine moves into its own ConsoleSession held as `m_Console`, those flags stop being CVEXImpl members, so every one of these sites has to go through the engine.

For the checks I can simply use the existing accessors UserAborted() and ConnectionLost(). They become one-line forwards to `m_Console`, which keeps the catalogue code readable and independent of where the flags live. The reset is different. Assigning through an accessor makes no sense, and exposing a setter for each flag would leak the engine's internals. So the engine gets a single ClearOperationFlags call that clears both flags together, just as the old chained assignment did.

The message ids header also moves from plugin to hostapi. It sits under hostapi because the engine now reaches the host through an EngineHost interface rather than through CVEXImpl. Every include of it needs updating, here and in the config-fetch file.

Behaviour must not change. A second listing still clears the flags before it starts. An abort during the CheckIfConfigFilespace scan still calls Abort() and forces bFound to false. In FetchConfigItem, lines are still skipped once the user has aborted. A test should drive the engine's seams through Console() to raise an abort partway through a listing or a config fetch. It should then check that the operation fails with the same message as before, and that the next call starts with both flags clear.